Pointing the log reader at a FIFO makes it wait on the open for a writer that may never come, and a folder is only rejected at the first read. Both should be refused when the reader is constructed, with an error naming the path and the reason, so a watched folder or import moves on instead of hanging.

Today LogLineReader accepts a folder in its constructor, and the LogFileError ("path: Is a directory") only comes from ReadLine. A FIFO is worse: the open itself probably blocks until something writes, so an import or a watch pass can stall forever on one stray pipe. The earlier stream tests even depended on reading through a pipe. I want the constructor to check what the path is and refuse anything that is not a regular file. I will probably open it without waiting and then check the file type, so that a FIFO with no writer never blocks and nothing is taken from it. A folder keeps the system's words, "Is a directory"; a FIFO gets "not a regular file".

I will replace the unreadable-file test with one that loops over a folder and a fresh mkfifo with no writer, and expects both constructors to throw with the exact message. A hang would show the bug. The 2 GiB pipe tests in the fault suites become large regular-file tests, each paired with a FIFO that must be refused with zero bytes written. The watch command should report the FIFO as skipped in its status lines.